Images can only be brought into a project from BMP and TGA files today, so PNG art, the most common format with transparency, has to be converted by hand first. Let users add PNG files the same way as TGA ones: the colour pixels and the alpha channel both come in and behave like a TGA image's in the layout and export. When a PNG can't be read, the user should see why, with the reader's reason, as already happens for BMP.

Right now a TGA load goes through readTga or decodeTga and then acceptTga. That moves the width, height, pixel rows and alpha plane into the image, marks the kind as ImageKind::Tga, builds a BitmapInfoHeader with tgaInfo and takes the path texts. None of that is specific to TGA except the kind. The header holds only sizes for a 24-bit DIB, which is the common in-memory format for every image.

So I won't copy acceptTga for PNG. I'll turn it into one acceptWithAlpha that takes the decoded image and the kind, and rename tgaInfo to dibInfo to match what it actually builds. For that to work, the PNG reader has to fill the same DecodedImage shape the TGA path uses. TgaImage probably becomes that shared type or an alias of it, and I need to check that in the reader headers. PNG decoding can fail for many reasons, so loadPng and takePng return the reader's failure text, or nullptr on success, like loadBmp and takeBmp. The TGA pair keeps returning bool. The image is only accepted when decoding succeeds, so a failed PNG leaves the TextureImage untouched.

Elsewhere, ImageKind needs a Png value, the header comment about the alpha plane should mention PNG, and the collection's file dispatch needs a PNG branch that shows the failure text. The kind's numeric value may also be saved in project files, which still needs a look. Tests should feed takePng a small in-memory PNG and check the kind, the size, and the alpha plane length. They should also check that corrupt bytes return a non-null failure with the kind still None, and that TGA loads still report ImageKind::Tga.